The classroom view is slow to redraw while the object moves. Its dashed lines are drawn with a wide pen, and each dash gets round ends, which makes the raster engine paint a disc at every dash end. The classroom drawing should be able to ask for square ends on wide lines so it redraws faster. The panel's own drawing must look exactly as it does today.

Today `qtPen()` gives every pen wider than 1 a round cap. `drawChainAsLines` then treats such a pen as round: each segment starts exactly at `from`, and the lines are drawn with a flat-capped copy of the pen. Thin pens get a flat cap, and each segment starts half a pixel back via `thinStart` so antialiased joins show no seam. The classroom `Sketch` is about to select wide solid pens that ask for square ends through the pen's new field, so this surface has to honour that field. In `qtPen`, a wide pen gets `Qt::SquareCap` when it asks for square ends and `Qt::RoundCap` otherwise. In `drawChainAsLines`, a square-ended pen stops counting as round, each segment starts at `from` rather than being pulled back, and the line pen uses a square cap instead of a flat one. The square cap already extends each end by half the width, so a `thinStart` pullback on top of it would overlap twice.

The field defaults to false, so panel drawing keeps its round and flat caps unchanged. A 1-pixel pen that asks for square ends also gets the square cap, and its segments start at `from`; that case probably never happens. Tests should check that a default pen draws exactly as before, and that a wide square-ended chain paints square, unrounded ends.